Once the splash screen is done, the game has nowhere to go. The main form only draws and handles the company logos and the splash. The menu, player select, story, map, main game, bonus stage, options, trophies, high scores, help, level selection, shop, confirmation window, credits and the other screens have no per-frame handling, and nothing moves the player between them. I want every scene to be reachable and drawn, with the iris transition between them. Overlays such as the in-game menu, options and trophy announcements should return to whatever they opened over, so the game can actually be played from start to finish.

Right now the main form class knows its current scene through Scene(), which falls back to gsCompanyLogos when there is no GameScene. It has frame and mouse-down handlers only for the company logos and the splash. SceneMouseUp takes a scene value, but nothing per-scene exists for the rest of the game. Every other scene value has no frame routine, so no later screen can be shown.

I plan one private Frame method per scene, from FrameMenu through FrameCredits, next to the two that already exist. Scene changes go through one public StartTransition(NewScene), so every move closes and reopens the iris the same way and no screen sets the scene by hand. I prefer this to a single large frame routine with a switch over every scene, because that would be hard to follow.

Routing needs state that outlives a single scene. The in-game menu, options and the credits reached from options draw over a background scene, kept in OverlayBackgroundScene. A trophy announcement returns to TrophyBackgroundScene. Credits, trophies and help each remember where they came from, in CreditsOrigin, TrophiesReturnScene and HelpReturn. All of these start at gsMainGame, gsOptions or gsMenu, so a return taken before anything is recorded still lands on a sensible screen. LoadedPlayerName records whose progress is in memory, so switching players can tell whether a reload is needed. MenuImagesToFree marks that the menu was left for the map or the story. ConfirmKind says which question the confirm window is asking. StorySceneNumber, starting at 1, picks the chapter, and FStoryImages holds that chapter's pictures. ImageGroupLoaded(Category) lets a frame check an image category before drawing it. I need std::vector in this header for FStoryImages.

The implementation file needs the matching definitions, and the per-frame dispatch must call the new routines. Tests should pin down the return paths: options opened from the game returns to the game, credits reached from options return to options, and a trophy announcement returns to its background. They should also check that every transition passes through the iris, and that story chapters start at 1.